Saved layouts from before "Try Window" and "Export Outline" existed never show these commands. The toolbar, the Tools menu and the File menu stay as they were saved. The upgrade wizard should find these bands, list them as entries (File Menu comes after Tools Menu), and add the new commands when the user upgrades. That way people who upgrade can actually reach the features.

Today the upgrade wizard checks a fixed table of commands. Each new command is paired with the band that should carry it: PasteShape, TipOfDay, PreviewClipped and CopyBitmap. TryWindow (20128) and ExportOutline (20129) are not in that table, so an older layout missing them produces no entry. The band-reset table also has no entry for the File menu (mnuFile), so there is nothing to reset that band to. The fix is to add check rows for TryWindow on Toolbar and ToolsMenu and for ExportOutline on FileMenu, and a FileMenu reset. I could special-case these commands in the view, but extending the existing tables keeps a single source of truth. Toolbar and ToolsMenu already exist, so TryWindow only adds children to entries that are already there. FileMenu becomes a new sixth entry at the end.

In this view test the wizard now lists six top-level items. "File Menu" comes after "Tools Menu", and every item is still checked and expanded. The wizard model tests need to cover the new children, the reset of the file band, and the enabled state of the new tools. The start-up test should expect FileMenu among the offered bands.